The test that clicks every search button on each form only reports a button when it fails, so a passing run shows nothing about which search dialog opened or how many rows it found. Each button's outcome should be logged. The detail-tab path also needs to keep reaching the opened form.

Right now the test holds the detail controller as the interface pointer iControllerFormsByEventsPtr, which it gets from TControllerFormsByEvents::New, and then calls Abrir and GetForm through it. This test needs the concrete controller's API, and GetForm is probably not part of that interface, or is not meant to be reached through it. So I hold a std::shared_ptr to the concrete TControllerFormsByEvents and cast what New returns with std::static_pointer_cast. New builds exactly that class, so a static cast is enough and there is no runtime check to go wrong. The other choice would be to add GetForm to the interface only for a test, and I would rather not do that.

For visibility, after each click I log the location, which is the screen name plus the button's objectName, together with the dialog title and the row count. I use qInfo, so passing runs also record what each button found. The existing QVERIFY2 checks stay as they are: the dialog must open and it must show more than zero rows. Both the detail-tab path and the plain-form path should still be exercised.